The command-line driver (the address option, auto-connect and the screenshot run) drives the main window by looking up its widgets through object names and by invoking slots by their string names. Those names are internal details. A page has just been renamed, and any lookup that misses now either silently skips work or dereferences a null pointer. I want the driver to work only through calls the main window offers for these jobs, so renaming or restructuring widgets cannot break startup or the screenshot run. The picture run must still leave the technician's chart settings as they were.

Today main() and its helpers reach into the window with findChild. The tab widget is found as "PageControl1", the IP combo box as "IP", the connect button as "ConnectBtn", the About action as "About1" and the console button as "SpeedButton1". StartMonitorDemo finds "ListBox1", "chartTS" and "PlotBtn" under TabMonitor(), then climbs parents until it finds an object whose meta-object has "Draw1Click()" and calls it with invokeMethod. Several of these lookups are dereferenced with no null check: the combo box, the connect button, the About action and the tab widget. The monitor page is now named "MonitorPage" and the tab sheet holding it keeps "TabMonitor", so the lookups are already this brittle. A miss in the demo makes it return quietly and produce pictures with no readings. A miss in one of those unchecked lookups crashes.

My plan is to give the window named entry points for what the driver needs and have main() call only those. Pages() returns PageControl1. AboutWindow() returns the About box. SetAddressText() takes the std::string from the options directly. ClickConnectBtn() replaces the button lookup. About1Click() and SpeedButton1Click() are called directly instead of triggering the action and clicking the button. The monitor demo moves behind StartPictureReadings() and StopPictureReadings(), because the window owns the pages and can talk to the monitor page through real references instead of a string method name.

I could keep findChild and add null checks everywhere. That would stop the crashes but not the silent skipping, and the driver would still depend on names the pages are free to change. Matching on objectName for top-level windows has the same problem. The About picture now comes straight from AboutWindow(), so that search goes away. For the console I close the About box first, call SpeedButton1Click(), and save any visible top-level window other than the main window. The close matters: without it the About box would be caught and saved as console.png. Whether this loop could also catch some other stray window still needs a look.

Restoring the chart period needs care. The old code saved the chartTS text before setting "0.1" and put it back before the settings were written, so the demo period never reached the settings file. That responsibility moves into the window, and StopPictureReadings must restore whatever StartPictureReadings changed. I now call StopPictureReadings unconditionally, even when the run was not live and nothing was started. It has to be a harmless no-op in that case. Previously an unconnected run never touched the period, because the saved text was only non-null when the demo ran.

Outside this file, the window's header gains the new accessors. About1Click and SpeedButton1Click have to be callable from main(). The implementation of the picture readings has to select the same five channels, run Draw1Click through the page, set the short period and start the plot. The includes for QAbstractButton, QAction, QComboBox, QMetaObject, QLineEdit and QListWidget are no longer needed here. QTabWidget stays because Pages() returns one.

A test should cover a screenshot run without a connection: every visible page, about.png and console.png all get saved, and nothing crashes. It should also pin down that after a live picture run the chart period written to the settings equals the value from before the run. Finally, StopPictureReadings without a prior start should change nothing.